When the device sits behind a USB-serial adapter, the link often sends a command twice, or gives up on it, because the adapter holds received bytes back until its latency timer ticks. Fixed pauses and read time-outs assume replies arrive promptly. The link should wait long enough for a reply on such a line, within a bounded extra allowance. That way, the search, the loader entry, the speed change and short loader exchanges are all answered at their first sending.

Today the probes in this file write a command, sleep a fixed time with DelayMs, then do one PortRead bounded only by the port's time-outs. ProbeState's loader-name check and SendIdentifyProbe both work this way. An adapter with a 16 ms latency timer can deliver the reply just after that read returns. The identify or loader-name check then sees nothing or only part of the reply, and the search moves on or resends. Raising every fixed pause would slow direct lines and still guess wrong for other adapters. So I want to measure the latency the line actually adds and grow every reply wait by that allowance, capped so that a silent unit costs only a bounded extra wait.

In this file that means swapping DelayMs for PauseWatchingReply, so the pause notes when the reply starts arriving. PortRead becomes ReadReply, which keeps reading up to the allowance for as long as more bytes come. SetLoaderSpeed and SendExpectCrOrClose need the same swap, and the limits in CollectReply, SendExpectCr and SendExpectNl grow by ReplyAllowanceMs. In FindDevice, each new COM port may sit behind a different adapter, so I forget the estimate whenever the port name changes while the state is unknown. A test over a pseudo-terminal with a simulated 0 ms and 16 ms adapter should check that every command is sent once, that the estimate is at least the expected floor, and that the allowance stays under the cap.